The startup splash probes several hard-coded resource paths for its picture. It does not use the artwork lookup the rest of the look-and-feel relies on, so it can miss or disagree with the image other screens get. It should load the splash through that same artwork source, and it should still fall back to a splash.png in the program folder.

Today LoadSplash walks a fixed array of candidates: three resource paths, ":/splash.png", ":/resources/splash.png" and ":/images/splash.png", and then gProgramFolder + "/splash.png". It returns the first QPixmap that is not null, or an empty one. That guesswork duplicates knowledge of where artwork lives, and the pages code already owns that knowledge. I'll include pages/PageLook.h and ask ArtPixmap("splash") for the picture. This probably means the splash follows whatever resource layout ArtPixmap resolves, though I should confirm it takes a bare name like that.

I keep the program-folder file as a fallback when ArtPixmap returns a null pixmap, so a loose splash.png next to the executable still works. If both fail, the result is a null pixmap, the same as before, so callers that check for null behave unchanged. I am not keeping the old alternative resource paths; I need to check that no resource file still only ships the image under one of them. A test should pin down that the splash comes from ArtPixmap when available, and from the program folder when it isn't.